The test harness's model double still carries hooks that tests no longer need: a per-landing callback and a record of every finished game. The double should keep only what tests actually use, the destruction-sound hook, so the shared helper stays small and its comment accurate.

Today HeardModel overrides three AppModel methods. playDestruction calls onDestroy and then the base. cleanUpBuffers calls onLanding and then the base. processScore pushes the game into the finished vector and then calls the base. The last two only observe and then forward, so removing them changes nothing about how the model behaves. They just widen the helper and keep the vector include alive. Tests now probably check what they need through observable state, such as the grabbed playfield pixels and the dialog and audio fakes, so I'd rather cut these hooks than leave unused options next to a comment describing them.

I'll keep the playDestruction override and onDestroy with its empty default, along with the functional include it needs. I'll drop the vector include and rewrite the class comment so it talks only about destruction sounds. I still need to search for any remaining use of finished or onLanding. The build would fail on one anyway. The Form1 test that records paints and the score in onDestroy should still see each removal step mid-resolution.